The range-for loop header in TKelmorSettings::getUsers is wrapped differently from the project's formatter style. A formatting check or a reformat of the file flags it as noise. It should be laid out the way the formatter expects, with no change in behavior, so later diffs stay clean.

In getUsers the loop walks two stores, FAccount and the object itself, through a braced initializer list of TCustomMemIniFile pointers. Right now the list breaks after the first element, and the second static_cast is aligned under the first one. The configured formatter probably prefers to break after the colon of the range-for. Then both casts sit together on the continuation line, indented under the for. I'll reflow it that way. The order of the stores stays the same, and so do the const pointer type and the static_casts. The loop body is untouched.

This is whitespace only. The seen list, technicianKeys and the section handling below behave the same. No test has to pin anything down. The existing behavior of getUsers, which collects sections from both stores while skipping those already seen, should still pass unchanged. Other files may also need the same reflow, but that depends on what the formatter reports for them.